Removing a category and renaming one each edit the stored budget object's category order and amounts through their own nearly identical load-check-rewrite-store code. The copies can drift apart, for example in keeping the total unchanged. Both should share a single path for updating the budget and behave exactly as they do now.

Today removeCategoryBudget and moveCategoryBudget each fetch the budget object with budgetObject, return true when there is none or when the title appears in neither the order nor the value dict, edit the order and dict, then rewrite categoriesOrderStr and rebuild categoriesBudgetValues through joinedValues before calling addOrUpdate. Only the middle edit differs. The move path has a comment saying the total is not raised, and the remove path has no such comment. I'll pull the shared frame into a private static changeCategoryBudget that takes the title to check and a std::function that mutates the QStringList and ValueDict by reference. That means adding the functional include.

The early checks stay in the public callers: way must be 1 for both, and for a move oldTitle must differ from newTitle. A move checks oldTitle, and the lambda keeps the dedupe behaviour when newTitle is already in the order. The work still runs inside the caller's write transaction. Existing remove and rename tests should keep passing unchanged, with order, pieces and total matching what they were before.